The check that an oversized user-info picture is left out of the reply sits apart from the other picture cases, writes its own file to disk and only compares the reply length. It should be one more case in the existing picture table, checked byte for byte.

Today pictureOverTheFrameLimitIsLeftOut creates a 0xA00000-byte file under run->Home(). It then calls UserInfoReply::Build with that path and asserts only that GetWrittenLength() equals 4 + 4 + 1 + 1 + 4 + 4 + 1. A length match cannot show which byte marks the picture as absent, or that the head and tail around it are right. Meanwhile the data table already lists "no picture set" and "five-byte picture" as rows of picture bytes against the exact expected reply. So the oversized case belongs there as a third row. It gets a 0xA00000-byte QByteArray of 'x' and expects head, a single 00 byte and tail, the same as "no picture set". Then the standalone test goes away.

The row is named "at the frame limit", while the old test said "over". The size stays the same, 0xA00000, so the boundary in Build still needs a look: a picture of exactly that size must be dropped, not just a larger one. The test should pin down that such a picture gives the identical bytes to having no picture at all. The table's test function probably already turns the picture bytes into whatever Build reads, so nothing else should need to change. Its handling of a 10 MB buffer is worth confirming.